The extractor's results for several archives in the comparison corpus no longer match what is wanted, so the exception table needs to catch up. A symbolic-link entry currently counts as a failure and makes the exit status 1. Links are not made yet, but that is no fault of the archive, so the run should succeed and mention the link only in verbose output. Nameless entries in some level-0 archives should be refused as invalid names. An archive that starts with a level-3 header cannot be read at all. Truncated or undecodable data should report its new code.

The table of exceptions lists every corpus archive whose extraction differs from the reference extractor. Each entry records the kind of tree comparison, the expected exit status and the expected problem codes. Several entries now describe behaviour I am changing elsewhere, so they have to move together with it. Otherwise the corpus test fails, or it passes against stale expectations.

The main behavioural change is links. Today a Status::skipped outcome with Reason::link_not_made prints "symbolic link, not made" as a problem and sets failed. Because of that, regression/symlink2.lzh expects exit 1 and one 25245. I want to stop treating an unmade link as an error, since the archive is fine and we simply do not create links yet. So the line is printed only under Verbosity::verbose, as an ordinary stdout line, and failed is left alone. symlink2 becomes exit 0 with no codes; the link that would climb out is simply never made. lha_unix114i's h1/h2 symlink3 archives also need an entry, with exit 0 and no codes. The tree is still NotCompared because the reference makes the link and we do not. The comment should say this plainly rather than talk about refusal.

The h0_subdir archives from lha_unix114i and lha_osk_201 contain entries with empty names. These are now refused as invalid names. The entry therefore goes from exit 0 to exit 1 with two 25245 codes. hello.txt is still extracted, and the tree comparison stays PeerAndMore.

Two other expectations shift. An archive that begins with a level-3 header is now recognised as not readable at all, rather than as one bad header. lha_os2_208/h3_ files therefore expect exit 2 and 25244, matching how the PMarc and LArc self-extractors are reported. The LHARK -lh7- data and regression/truncated.lzh now report 25140 instead of 25151. The decoder's failure path probably maps cut-off or undecodable data to that code now, and I should check that both cases really do reach the same code.

Apart from the table, the status-case test for a name with control bytes changes its expected line. The stored "..\\" prefix is now shown as "../" ahead of the escaped control bytes, while it is still reported as Invalid file name (25245). The tests should pin down four things. A link entry alone does not change the exit status. The verbose line appears only when asked for. Empty names produce exactly one 25245 each. A leading level-3 header gives exit 2.